The trade parameter list (the fee table) can lose someone else's work. If another program changes the trade parameter file after the list has read it, adding a row in the list writes the list's own copy of the table over the file, and the other program's rows are gone without any warning. Saving should notice that the file changed since it was read. It should leave that file untouched, tell the user, and show the table as it now is on disk. Doing the addition again should then keep both the other program's rows and the new one.

Today `Workspace::saveTradeParamTable` does one thing: it resolves the path and hands the in-memory `tradeParams` to `saveTradeParams`. `loadTradeParamTable` likewise only fills the table. Nothing records what the file looked like when it was read. So a save has no way to tell that another program rewrote the file in between, and it replaces that file with whatever the list holds.

I'll keep a stamp of the file in the workspace. Load fills it, and a successful save refreshes it through the same out-parameter, so a second save from the list doesn't trip on its own write. Before writing, the save takes a `FolderLock` on the file's folder and compares the current stamp with the kept one. On a mismatch it shows `changedOnDiskMessage(path)`, reloads the table, and returns false without writing. The ledger file probably already works this way, since that message comes from the ledger header, so reusing it keeps the wording the same. I won't try to merge rows: the list can't know which side's row is meant, and merging silently would be worse than asking the user to redo one addition. A plain reload followed by a retry is easy to understand.

One edge case matters. If the load fails because the file cannot be read, the table didn't come from that file, and refusing every later save would leave the user stuck. So on a failed load I store the file's current stamp anyway, which lets a save go ahead and replace or fail on its own terms. This affects the existing test where the fee file is replaced by a folder. Without another read, the stamp would no longer match and the save would report "changed on disk" instead of the write error that test is about. So the test opens the list again, expects the read error "不能打开文件trdpara.dat读取交易参数数据!" as the first message, and then expects the write error as the second one, with the row still kept in memory.

The new test writes one row, opens the list, and then rewrites the file with two rows as if another program did it. An addition must then show exactly the changed-on-disk message and leave the file's bytes identical. The table must be reloaded to two rows, with "深A" second and `rowCount` 2. Repeating the addition must show no further message and write a file three `TradeParam` records long, with `rowCount` 3. The test file needs the ledger header for the message helper.